The Random tab test checks only chest 1240 to confirm that a chest with no alternatives offers a single choice. The chests 1127, 1010 and 1087 should be checked the same way, so that a regression affecting them gets caught.

The test loads the Random tab page, clicks "load" and checks two combo boxes that show a current text, chest1009 and chest1102. It then checks that chest1240 holds exactly one entry. A one-entry combo box means the page lists that chest with only its current contents and nothing to randomise into. Checking a single box proves little. If the logic that leaves a chest fixed broke for some other chests, the test would still pass.

I'll loop over chest1127, chest1010, chest1087 and chest1240 and make the same count-equals-one assertion for each. I'll stream the box name into the failure message so a failure says which chest went wrong. The existing expectation that the page reports "8 more chests are not listed." stays as it is, and so do the checks after "random". This is a test-only change, and the page code needs no edit.